The synthesis filterbank interface only processes one time slot per call, so decoders loop slot by slot and can't amortise the transform across slots. We want a batched entry point over many slots. We also want a variant that yields unclipped floating-point samples for callers that mix or post-process before converting to 16-bit.

Today the header exposes resetSynth, synthSlot and dct2. synthSlot takes one slot of subbands for channel ch at a given step and writes 32 >> step clipped 16-bit samples with a stride. A decoder such as the layer 3 path, whose hybrid filterbank fills hyb[18][32] per channel, has to call it once per slot. That leaves no room to vectorise the per-slot transform across slots. I will declare synthSlots, which takes an array of count slots, each 32 floats. It writes them one after another with the same stride semantics and computes the transforms of eight slots at once. I will also declare synthSlotsFloat, which writes unrounded, unclipped samples in 16-bit units, contiguously, count * (32 >> step) of them.

I keep synthSlot rather than replacing it, since other callers may still use it. Probably counts that are not a multiple of eight, and steps other than 0, need tail handling in the implementation. Tests should check that both batched forms match repeated synthSlot output, with the float form matching before rounding and clipping. They should also check that SynthState afterwards equals the state left by the per-slot path.